The worker pool takes its size straight from the thread-count settings, so a very large value asks for thousands of threads. Those threads only compete for the same processors, and their stacks and thread-local data can exhaust memory. The pool's behaviour when the system refuses to start a thread is also not part of its contract, and tests cannot easily produce that situation. The configured count should be capped relative to the processors online. The pool should keep working with however many threads it gets, and that path should be testable.

Today `pool_size_from` turns the environment values or `online` into a count with no upper bound, and `WorkerPool` starts threads on demand up to min(size, count). `start_threads` already stops early when `pthread_create` fails, and `run` falls back to calling `fn` on the caller when no thread exists at all. The header says none of this, though, and a huge configured size still drives the pool toward that failure. I want the header to promise the degraded behaviour: the pool goes on with the threads it has, or with the caller alone, and never aborts for want of threads. I also want the size capped at `kPoolThreadsPerProcessor` times `online`, with the constant set to 4. Since `online` below 1 counts as 1, the floor of that cap is 4.

The only way to exercise refusal today is to really exhaust the system, which is not something a test should do. So I'm adding an optional `StartGate` to the constructor, defaulting to nullptr. `start_threads` asks it before each `pthread_create`, passing the number of threads already running. A `threads()` accessor, taken under the pool mutex, lets a test see how many actually started. `run` then has to split work into as many runs as there are threads, not as many as it asked for, so the runs get longer and still cover [0, count).

Tests should cover three cases. A gate that refuses every thread must make `run` complete inline with `threads()` at 0. A gate that allows only a few must cover every index exactly once, with `threads()` equal to that few. `pool_size_from` with a huge value must clamp to 4 × online, including when online is 0 or negative.